Corvanta's window is in Chinese, but Qt's built-in texts, such as the file dialog's labels and the message boxes' buttons, still appear in English. Rare names written with CJK Extension B characters show as empty boxes on Windows. Users should see one consistent Chinese interface, and those names should display correctly.

Today main creates the QApplication and sets the name and version. Later it takes the system GUI font, sets its pixel size to 12 and installs it as the application font. No translator is loaded, so everything Qt draws itself (QFileDialog, QMessageBox buttons) keeps its English source strings. I want to load Qt's "qtbase" catalogue for zh_CN explicitly instead of following the system locale, because the window is always Chinese. It comes from QLibraryInfo::path(TranslationsPath). On Windows that probably resolves through a qt.conf beside the executable, so packaging still needs a look to make sure qtbase_zh_CN.qm ships there. I install the translator only if the load succeeds, so a missing file just leaves English in place. The QTranslator must outlive app.exec(), and a local in main does.

For the glyphs, Extension B sits outside the BMP, and the usual UI fonts lack it. Qt's fallback list on Windows apparently skips SimSun-ExtB. I'll give setFamilies the current family first and SimSun-ExtB second, so ordinary text keeps its look. To test, open a file dialog and check its labels are in Chinese, and render a name containing an Extension B character.